On a busy machine the window manager can put its frame round a box later than the box keeps checking for it. The box then gives up and stays off-centre. Boxes should end up centred even when the window manager is that slow.

CentredFrame starts a timer when the box is shown and looks for the window manager's frame a few times a second. On each tick Centre increments looks_ and stops the timer once it reaches kLooks, which is 40. If the frame arrives after that last look, nothing centres it, and the box keeps the offset from Qt centring it before the frame existed. On a loaded system the window manager can easily miss that window.

The simplest fix is to look for longer: I raise kLooks to 200 and leave the timer interval alone. That gives a window of about ten seconds, and I update the class comment to say so and why. A longer polling period costs only a cheap timer tick per look, and the timer still stops as soon as the frame is centred. After that the user can still move the box freely. With no window manager the frame never comes, so the box only runs through more looks before stopping and Qt's centring stands as before. A test should confirm that a frame appearing well after the old limit still gets centred, and that the timer stops after the last look.